Some test tables in this file have lines that are too long for the project's formatter. One is an `Expected` initializer, one is an expected warning message, and one is a single-line lambda. So a format check over the tests does not come out clean. I want the file reformatted so the formatter leaves it unchanged. The tests must behave exactly as before: same case names, same inputs, same expected values and messages. That keeps the formatting check usable as a gate and stops style noise from mixing into real test edits.

Three entries in the case tables run past the line length the formatter enforces. The first is the `FileInformationByteCount300` case, whose `Expected` brace list ends with the "byte count of 300" text. The second is the `GreyJustBelowAA` warning case, whose expected message describing cell 5's 4.48 : 1 contrast is long on its own. The third is `DuplicateSymbol`, whose `editCell(40, …)` lambda is written on one line inside the case braces. Everything else in these tables already fits. This is purely layout and carries no logic.

For the `Expected` initializer, I break after `recordStart(3),` and put the message string on a continuation line. For `DuplicateSymbol`, I give the lambda a normal block body with the `editCell` call on its own line. For the grey warning, I could split the message into adjacent string literals. I prefer to keep it one literal and just move it onto its own line after `QStringLiteral(`. That way the expected text stays identical and can still be searched for as a whole against what the checker prints. Splitting it would also invite a stray or missing space at the join.

The risk is changing meaning by accident. The case names, field order, lambda captures and every character of the expected strings must stay the same. The test data that needs pinning down is unchanged. The existing cases should still pass as before, and running the formatter over the file afterwards should produce no further edits. The related test files probably need the same treatment in the same pass, so the whole test tree comes out clean together.